A command-line argument that is just one double-quote character has no spelling that works anywhere except at the very end of the line, so the randomized switch test skips it. Such an argument should round-trip anywhere in a command line or sfxcmd text, and the test should cover it.

Right now the RobustSwitches test builds its argument list in a loop that draws either an empty argument (one time in 20) or a RandomArgument, then drops any candidate that fails Expressible, which only rejects the single-quote string. The comment above that helper says the quoting syntax can spell a lone quote only at the very end of a line, so the generator never makes it. That hides a real gap. A user who passes a literal quote as its own argument gets a line that does not split back into the same arguments.

I want the splitting, and probably the quoting helper that doubles quotes, to spell and read a lone quote at any position. Then the exclusion has no reason to exist, so I am deleting Expressible and pushing every drawn argument straight into the list. The test should then pin down that a lone-quote argument, placed first, between others, or last, with or without trailing blanks, round-trips exactly. It should also show that doubled quotes next to blanks and the empty argument still parse as before. The quoting and splitting code still needs a look to confirm it handles a lone quote beside separators.